Left-click movement for the local player has three corner cases that nothing pins down, so a refactor of the click handler could change them unnoticed. The first is clicking while the character plays action 11 with animation 305. The second is a click that arrives too soon after the previous one. The third is class 4 characters with a pulse, a held pose or the stance effect 130. I want the exact packets sent and the resulting player, target and attack state locked in for each case, so the outgoing traffic and local state stay as they are.

The player control suite already has the pieces I need. There is a fixture that resets the world, helpers to place the local character, set the clock, aim the cursor and click, and assertions on the outgoing message list and on globals such as g_dwTargetId. Walking, portals and object clicks are covered. Nothing covers the click path's special branches: the locked move art, the click throttle, and the class 4 stance. Those branches affect what goes on the wire, so they are the most likely to break without anyone seeing it.

For the locked art I set the character to action 11 with nAnim 305, facing 90, at cell 120,100, and click east at time 1000. The expected sequence is two CS_STOP messages at the current spot, then a CS_MOVE carrying the stop-and-move bytes, then the normal eastward CS_MOVE. The action should end at 3. I write the expected bytes literally rather than building them, because the point is to freeze the exact frame. In the same test I reset the world and hover a monster while the art plays. The click should be dropped: no target set and no queued acts. That guards against the object path slipping through when the walk path is blocked.

For the throttle I click once at 1000, then fill in a monster target with auto-attack, approach, one pending attack and a last-attack time. I clear messages and click again at 1100. Nothing should be sent. Every piece of the target and attack state should still be reset to zero, since the click is throttled but the player's intent to drop the target still applies. I also check that the click marker decal's X is still the slope point from the first click. A dropped click must not move the marker, because that would show feedback for a move that never happened.

For class 4 a table of cases reads better than four tests, because the setup differs only in the pulse, the held pose, whether effect 130 is present and whether a monster is under the cursor. A pulse with no effect 131 should still send the move. A held pose without its effect should drop the click. A held pose with effect 130 should send the walk, remove effect 130, clear the hold, and set action 11 with kStanceVariant as the sub and next action 3 with sub 1. Hovering a monster in the stance should send nothing and leave no target. In every case the pulse ends at zero. I drive these through Frame(true)/Frame(false) rather than LeftClick, so the per-frame mouse-down path and the registry check after release are both exercised.

There are edge cases to watch. The class is global on g_LocalPlayer, so I set it to 4 for the loop and put it back to 1 afterwards; otherwise later tests would run as the wrong class. ResetWorld runs at the top of each case so that effects and targets do not leak between rows. The stance-specific assertions only run for the stance walk case, because the other rows never enter that branch.

The tests should pin down the ordering and bytes of the messages, the final action and sub values, the cleared target and attack fields, and the fact that a dropped click changes nothing else. kStanceVariant and the monster id come from the fixture constants. If they turn out to be missing I will need to add them there.